The main MDI window has three problems on smaller or heavily scaled screens and for keyboard users. It always opens at 1024×768 even when the screen's working area is smaller, so part of it falls off-screen. When a child screen is larger than the workspace, the user cannot scroll to reach the rest of it. Keyboard users also lack two usual shortcuts. F10 should open the menu bar from any screen, even where a screen's own access keys take Alt+F. F1 should open the help at the topic for the screen being worked in.

The frmMDIForm constructor sets the mdiArea background and then calls resize(1024, 768) unconditionally. On a small display or at a large scale factor, that size can be larger than the available geometry. I'll keep 1024×768 as the preferred size and bound it to 95% of the available size of the window's screen. I fall back to the primary screen if screen() returns nothing this early. The MDI area also needs its horizontal and vertical scroll bar policies set to as-needed, so an oversized child stays reachable. Placement's PlaceCentred has a matching fix: it now clamps the left edge as it already clamps the top.

For F10 I use a QShortcut on the main window that makes the ﾌｧｲﾙ menu's action active on the menu bar. This works where a child screen such as the timesheet owns Alt+F for its own access key (ｽﾀｯﾌ登録(&F)), so screen-level access keys still win. F1 needs Qt::ApplicationShortcut context, because the help window and the about window are separate top-level windows. The F1 handler takes the focus widget, or the active window if nothing has focus. It asks frmHelp for the topic and calls a new showTopic on showHelp()'s window. The topic lookup lives in Help: it walks parent widgets to find a known form object name and falls back to the overview. That keeps the screen-to-topic mapping next to the help contents instead of in the main window. showTopic opens the contents, selects the matching row and scrolls the browser to the anchor. If no row matches, the contents still show.

Tests should pin down two things on the timesheet screen. Pressing F10 makes the m_file menu visible, and Escape closes it again. With focus in txt_staffCd, TopicOf gives "timesheet", and pressing F1 leaves gfrmHelp visible.